The dense LU kernels (ORVK_LUFACT, ORVK_LUSBST and their binary128 variants), like the other dense solvers, explain their arguments, status codes, edge cases and costs only in comments in the implementation file. Someone working from the public header <orvika/kernels_dense.h> cannot learn what IFAIL means without reading the source. The fixed IFAIL codes are also bare integers, so callers hard-code 0 and -1. The header should be the single documented reference, and the fixed status values should have names callers can test against, with the numeric values unchanged.

Right now each exported entry point carries a block comment above its definition. ORVK_LUFACT's comment describes the row-pivoting scheme, the meaning of IPVT, the IFAIL codes (0 for success, k in 1..N-1 for an early stop, N for an unusable last pivot, -1 for LDA < N), how TOL behaves when negative, the order in which each update term is formed, and the cost. ORVK_LUSBST's comment says when nothing is written and that X must not be B. The code itself writes literal values: factor_entry sets ifail to 0 when n < 1 and to -1 when lda < n, and lu_factor finishes with usable_pivot(last, tol) ? 0 : n.

The problem is where this lives. A caller linking against the library sees the header, not this file, so the contract is effectively hidden. Keeping a copy in both places would invite drift, because the two texts would soon disagree. I'll move the full text into the header and leave a one-line pointer at each definition. The sibling files for ORVK_LINEQ, ORVK_SIMEQ, ORVK_MB01CD and ORVK_INVERT get the same treatment, so the whole dense family reads the same way.

Once the codes are documented in the header, they should have names there too. Success and LDA-too-small become ORVK_LUFACT_SUCCESS and ORVK_LUFACT_LDA_SMALL. The values must stay 0 and -1, because existing Fortran-style callers compare against the raw integers. The data-dependent codes, k and N, cannot be constants. They remain plain step numbers, and the header text should say so explicitly rather than hint at a named constant.

One detail needs care in the final ternary. The false branch is n, an IWORD. If the constant is an enum or a plain int macro, the conditional would take a mixed type. So I'll wrap it as IWORD{ORVK_LUFACT_SUCCESS}, which keeps both branches IWORD and would reject a narrowing conversion at compile time. The plain assignments in factor_entry need no wrapping. The constants have to be usable from C as well, since the header is C-facing, so an enum or #define there is probably right. Whichever is used, I need to confirm this file includes the header that defines them.

The binary128 entry points sit under ORVK_HAVE_QREAL. Their comments are short and mostly say "same as the double version". The header documentation should keep what they add: A, B and X become QREAL arrays, and TOL stays a 64-bit real converted exactly. Whether the header guards those declarations the same way still needs a look. Every behavioural statement from the old comments must survive the move intact. That includes N < 1 returning success with nothing written, a zero diagonal in the solve giving a zero component, and the conditions under which ORVK_LUSBST writes nothing.

For tests, I want to pin the constant values to 0 and -1. A test with n < 1 should yield the success code with A untouched. A test with lda < n should yield the LDA-small code. A matrix whose only defect is a zero last pivot should return exactly N, and a good matrix should return the success constant. The same checks should run for the QREAL variant where it is built. A small C translation unit that includes the header and uses the constants would confirm that they compile as plain C.